Picking a model, for example by going offline with a model chosen, sets the model's default configuration name but never loads that configuration. The parameter pages keep whatever values they had. The load, save, factory and default buttons are not wired to any file handling either. When a model is selected, its per-model default file should be loaded, and created on first use. Values saved as that model's default should come back the next time it is selected. Tests need to keep these default files in a folder of their own, not in the real one.

Today `TDarizForm` takes only the operator dialogs and a parent. `SelectModel` shows and hides pages and sets `DefaultConfigName` from `ModelCatalogue::defaultConfigName`, but nothing reads a file from that name. The form owns no object for the parameter controls and none for configuration files. So `LoadConfigButton`, `LoadDefaultButton`, `SaveConfigButton`, `SaveConfigButtonNew`, `FactoryConfigButton` and `SaveDefaultButton` are inert. A model's default is remembered by name and nowhere else.

I'll have the form build a `ParameterPages` over `PageControl1` right after the pages exist, and route its `statusTextChanged` to status panel 1. Once `SettingsFilePath` is known, I'll build a `ConfigurationFiles` from `ConfigurationFiles::standardEnvironment`, with the version text supplied lazily, and connect the six buttons to its click slots. `SelectModel` then calls `LoadDefaultFile(DefaultConfigName)` when the name is not empty, so selecting no model loads nothing. I'll hold `ConfigurationFiles` in a `unique_ptr` behind a forward declaration. That means the destructor has to be defined out of line, where the type is complete. The form also gets `parameterPages()` and `configurationFiles()` accessors so tests can reach both.

The default-file folder has to be replaceable, because selecting a model now writes to disk. A setter called after construction would be too late: anything that selects a model before the setter runs would touch the real location. An environment override would be global and hidden. So I'll take a `DefaultFileLocation` in the constructor, defaulting to `DefaultFileLocation::standard()`, and move it into the environment's `defaults` before `ConfigurationFiles` is made. Existing production callers stay as they are, and the parameter sits before `parent` so the short form still reads naturally.

Several edge cases need care. The first selection of a model has no default file yet. The new test expects `R410-A_000000_dft.ini` to exist right after the first offline entry, so `LoadDefaultFile` probably creates the file when it is missing. I still need to confirm that, and confirm that the file name comes out exactly like that. Selecting a model repeatedly reloads its default each time. That is the wanted behaviour, but it overwrites unsaved edits on the pages. Any code that calls `SelectModel` before the constructor has built `m_files` would dereference null. I should check that the constructor itself never selects a model.

In the test file, every `TDarizForm` has to be given a folder from a `QTemporaryDir` member, through a small `defaults()` helper. Otherwise `selectModel`, `tabHighlightFollowsOperator`, `hiddenPagesCannotBeReached` and the offline tests would create files in the user's real default folder. Forms that never select a model get the folder too, to keep the pattern uniform. I need to include `ConfigurationFiles.h` and `ParameterPages.h`, plus the Qt headers for the temporary directory and the file checks.

The new test should pin down the round trip. It chooses R410-A and presses offline, then checks that the default file now exists. It sets `TotalKFactorEdit` to 777 and saves the default under `DefaultConfigName`. It presses offline again to leave, sets the field to 1, and presses offline once more to re-enter. The field must read 777 again. That proves the selection loads the saved default rather than leaving stale values behind. I'm assuming the second offline press leaves offline mode and the third enters it, which I should confirm against how the offline button toggles.